Several segregation panel tests each copy the example sample file into their temp directory and open that copy themselves, with the same three lines repeated in every test. Each test should get its own copy of the example document through one shared fixture helper. This keeps the tests consistent and removes the copy-and-open boilerplate.

Right now the test builds a path in m_dir for "example.smp". It copies ExamplePath() there with QFile::copy, asserts that the copy worked, and opens the copy with m_app->OpenDocumentFile, casting the result to CVesku1Doc. The sibling test files repeat this sequence word for word. Each test needs a private copy because saving a variant writes into the document, and the tests must not touch the shared example file. I plan to call one fixture helper, OpenExample(), in its place, with a comment saying it opens a copy of its own. That keeps the reason visible where the helper is used.

Once the copy moves into the fixture, QFile is no longer used in this file, so its include can go. The existing ASSERT_NE on the returned document stays. It now also has to catch a failed copy, since that failure probably surfaces as a null document instead of its own assertion. I still need to check that the helper copies into the fixture's temp directory and not the source tree. The test's behaviour, re-running from the table and getting the saved log-likelihood back, stays the same.